Deleting a meeting from the meeting list always reports success, even when the user clicks Cancel in the confirmation box, when no row is selected, or when the store refuses the delete. Callers that act on that result, such as the frame refreshing panes or search hits after a delete, therefore react to deletes that never happened. The delete path should report true only when a meeting was actually removed.

Right now DeleteSelected calls OnDelete and returns true unconditionally, and OnDelete is void. OnDelete returns early when GetSelectedMeeting gives a negative index. It asks for confirmation with an OK/Cancel box and, only on IDOK, sends WM_SK_DELETE_MEETING to the pane with the index and m_nShownDate. None of these outcomes reaches the caller. I'll make OnDelete return bool and have DeleteSelected pass that value on. A missing selection and anything other than IDOK both return false.

The harder case is the store refusing. The pane's handler returns 0 whether the delete succeeds or not, so the SendToPane result is useless. The plainest signal is the meeting array itself: I record m_pData->m_arrMeetings.GetSize() before the send and return true only if the size has dropped afterwards. This depends on the send being synchronous, which is probably the case for SendToPane, but I still need to check. The header comment on DeleteSelected should spell out the three false cases, and OnDelete's declaration changes to bool. A test should pin down that Cancel, no selection, and a refused delete each return false and leave the array untouched, and that a confirmed delete returns true with one fewer meeting.